castovin-cli handles one project per run and prints only the fixed-width reports, which makes it awkward to use from scripts. Checking a batch of projects means one process per file, and one bad file should not hide the results for the rest. A project cannot be piped in; "-" should mean standard input. Scripts also need design, cost and unit-conversion results as JSON, with units and machine-readable verdict codes rather than report text to scrape. Users would like help for a single command too, for example "castovin-cli design --help".

Right now ParseCommand requires exactly the number of positional arguments listed in the command's kShapes entry, so "design a.vlb b.vlb" is a usage error. RunCli builds one ProgramState and opens c.args[0] through FileOpen, so a project can only come from a path. Output is only the printed report, CSV or unit table. Help is a single kHelp/kUsage pair of strings inside this file.

For batches I am adding a severalFiles flag to CommandShape, set for design, cost and listing. For those commands the count check becomes "at least one". I am moving the per-file work into RunOnFile, which builds a fresh RecordingMessageBox and ProgramState for each file so that no project state carries over to the next. It catches RuntimeError and bad_alloc and writes one error line that names the file. RunCli runs every file and returns CliFailed if any of them failed. I prefer this to stopping at the first failure, because a batch user wants every good report. The test that treated "design a b" as a usage error has to change, and "convert a b" covers the same ground.

For standard input, "-" is already an argument and not an option, because IsOption needs more than one character. OpenProject reads the stream in blocks and stops with an out-of-memory error once the text goes past 16 MiB, so exactly 16 MiB is still accepted. It decodes the text and parses it with ParseProjectFile into a copy of the project. It only assigns that copy, and sets ProjectSaved and ProjectEmpty, when the parse succeeds, which mirrors what opening a file does. RunCli gains an overload that takes an istream, so tests can supply input, and the old signature passes std::cin. If "-" is given twice, the second read sees an exhausted stream. It probably fails as an invalid format, which I should check.

JSON comes from a separate json_report module. --json is accepted only for design, cost and units, not for listing. Report picks DesignJson or CostJson and gives it the file name. Units writes UnitsJson of the parsed value and unit name. I am moving the unit lookup and the graph-name check into CheckArguments, which runs before any work. That way Units no longer throws UsageError halfway through, and a bad unit is still reported as a usage error. Units keeps its own RuntimeError handler, since it opens no file.

I am moving the help texts out to cli_help, because per-command help would make this file long. InformationRequest handles --help, --version and "COMMAND --help", but the last only when SubcommandHelp returns text for that command. Otherwise the line falls through to normal parsing and ends in a usage error. The editing/validation include no longer seems needed. I have to check that nothing else here used it, and I add iostream for std::cin. The help test should now look for "castovin-cli design FILE... [--no-header] [--json]".

The tests should check these cases. Several files where one is unreadable give both good reports, exactly one error line naming the bad file, and status 1. A project fed through the istream with "-" matches the same file opened by path. Input larger than the limit fails with a clear message. The --json output parses and has the documented keys. "listing --json" is a usage error. "units -5 in" still takes the negative value. "design --help" prints that command's help with status 0.